Formatting across the sources has drifted. Some lines run past the width the rest of the code keeps to, wrapped ternaries and call arguments are aligned in different ways, and in a few places the `?` and `:` of a wrapped ternary sit one column apart. This makes reviews noisy, because every edit risks reflowing its neighbours by hand. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

In the settings code, `Settings::store()` builds its `QSettings` with the native format, user scope and "Tolvane" for both organisation and application. The first line of the call exceeds the width used elsewhere. `reload()` picks `saveLocation` with a ternary whose second branch is pushed far to the right. The `terminalApp` ternary has its `:` one column short of the `?` above it. `setSaveLocation` passes its arguments to `change` on a single overlong line. None of this is a bug. It comes from formatting by hand with no shared configuration, and the same drift shows up in the CLI, path, probe and test sources.

I am running a formatter over the project rather than fixing lines one at a time, because manual fixes would just drift again. The reflow has to stay purely lexical. The `QSettings` arguments and the settings keys must stay exactly as they are: "saveLocation", "outputFolder", "terminalApp", the "folder" and "iterm" comparisons, and the `value_or` fallbacks to the defaults. That is what keeps stored preferences readable after the change. The ternaries keep their conditions and branches and only change how they wrap. Elsewhere the formatter sorts includes, which moves `<functional>` after the C headers. That is harmless for standard headers, but it still deserves a quick check that nothing depends on include order. Access specifiers such as `private slots:` get a consistent offset inside test classes.

No test should need new assertions. The existing settings and menu tests should pass untouched, including the ones that compare menu text lists that were only rewrapped. The useful guard is a check that running the formatter over the tree leaves it unchanged, so the style is held in place from now on.